The library cannot be built as a shared library and used from another binary. On platforms where symbols are hidden by default, or where they must be exported explicitly, a program that links against it cannot find the brush classes (SolidBrush, LinearGradientBrush, PathGradientBrush, TextureBrush), Pen, GradientBlend, GradientStop, or the other public drawing, host and framework types. We want every public class and free function in the headers to be usable from outside the library when it is built as a shared object or DLL. The static build must keep working exactly as it does today.

Right now the brush header declares Brush, SolidBrush, GradientBlend, LinearGradientBrush, PathGradientBrush, TextureBrush, Pen and the GradientStop struct with no visibility annotation. That is fine for a static link. In a shared build with hidden default visibility, or on Windows, these symbols are not exported, so the out-of-line members fail at link time for any consumer. Examples are the LinearGradientBrush and PathGradientBrush constructors and GradientBlend::SetBlend and SetInterpolationColors. The vtables and typeinfo of the polymorphic Brush hierarchy fail the same way, which matters for dynamic_cast and for overriding across the boundary.

I'll use one export macro, DW_API, defined in a small dialworks/Export.h that every public header includes. I'll put it on each class declaration rather than on individual members. Annotating the class exports the vtable, the typeinfo and all the out-of-line members together, and for the Brush family that is what's needed. Brush is abstract and the concrete brushes are final, and callers reach them through Clone() and MainColor(). A linker version script or export list is the other option, but it would have to track mangled names by hand and doesn't carry over to MSVC. The macro should expand to the platform's export or import attribute when the shared build is selected, and to nothing for static builds. That way the existing static configuration doesn't change.

Free functions get the macro on the declaration itself. Examples are EllipticalGradientGeometry, RegisterDialworksPackage, DWSubscribeAnimation and MZGetScaleTickText. The same sweep has to reach every header whose types appear in the public API: Bitmap, Matrix, GraphicsPath, Region, the fonts and StringFormat, Graphics and CairoGraphics, PixelPaths, the coverage gradient helpers, the hosts, TMZBuffer, the lock collection types and the hand animator. If I miss a base class, the build warns on Windows or breaks at load time. GradientStop is a plain aggregate with a defaulted operator==, so marking it costs almost nothing, and it keeps it consistent with the containers of it in GradientBlend's members.

The build system needs to define the "building the library" symbol for the library target only. Consumers must not get it, so they see import declarations. A test should build the library shared with hidden default visibility and link a separate executable against it. That executable should construct each brush type and a Pen, call Clone() and MainColor() through a Brush pointer, and dynamic_cast back to the concrete type. It should also call RegisterDialworksPackage and MZGetScaleTickText. A static build of the same test should still pass.